A Gateway release can only carry an installer file today, so a launcher installed per user has nothing it can fetch to replace itself. The release tool should also publish the launcher's own files for a platform, given as a folder or a ready ZIP, and record them in the Gateway manifest.

Today the header's GatewayPublication carries one installerFile, and the comment on publishGateway says it writes the installer, then a signature with a key, then releases/manifests/gateway-<edition>.json. A launcher with no installer-based path, such as a per-user Linux install, cannot update from that. I add packageFolder and packageZip, mirroring the client's --from-folder and --from-zip options, plus a platform field that defaults to this machine's platform. I also add knownPlatforms() so the tool can reject a platform nobody publishes for; the help text names linux-x86_64 and linux-aarch64. installerFile stays, with a comment saying it is for builds that have no package for their platform.

The package must extract by the client's rules and contain both programs as executables with their Unix mode bits kept, so I check it before writing. Republishing different bytes for the same version should fail unless --replace is given. I update the publishGateway comment to say it writes the installer or the package, then the manifest signature. Tests should pin down a rejected package that lacks a program, the replace guard, and that the platform defaults correctly.